A return of boxes can have only one set of pages, computed boxes, form and version. When the tax agency changes a model's layout from some date on, older and newer periods cannot both be filed or checked. Each model should hold several dated designs, and each return should be composed in the design that fits its period.

Today composeReturn reads the pages from model.paginas and the AUX version from model.version, and both come straight off the ReturnModel. That ties every return of a model to one layout. ReturnModel is moving to a list of designs, disenos, where each entry has its own paginas, calculadas, version and ficha. So the composer can no longer take its pages from the model. I add a const Design& parameter, forward-declare Design in this header, and have both the print branch and the telematic branch loop over diseno.paginas. The TelematicFile takes its version from diseno.version.

I pass the design in explicitly rather than have composeReturn look it up with model.diseno(periodo). PeriodicReturn already resolves diseno_, either from an explicit choice or from the model's default, and the composer has to use the same design as the computed boxes. Every caller of composeReturn still needs to be checked and given a design. A test should compose a model that has two designs and confirm that the chosen design's pages and version appear in the output.